In the second program's profile, the channel box on the panel does not behave the way users expect. Up and Down should step from whatever number is typed in and wrap around at 1 and the last channel. Leaving the box should pick a channel clamped to 1-128, and an empty box should pick nothing. Tests should fix this behaviour in place.

Today the panel reads the channel box by rounding `platform::val` of its text in `refreshPanel` and writing that into the area's row. Nothing clamps the number, and nothing treats an empty box as "no choice". There is no keyboard stepping on the box either. I want two pure helpers next to `selectorChannel`, both driven by `channelCount()`, so the rules can be tested without a window. `channelBoxStep` adds the direction to the typed value, where empty counts as 0. Going up past the last channel wraps to 1, and going down below 1 wraps to the last. Anything else is clamped, so 130 going down lands on 128. `channelBoxChannel` returns nullopt for blank text. Otherwise it clamps while the value is still a double, so a long run of digits cannot overflow the int, and then rounds half away from zero.

The profile needs a flag (`channelBoxPicks`) set for w6. The form needs key handling for the box, and `refreshPanel` goes. The test resets state with `w6Profile()` so that `channelCount()` is 128. Its rows cover the wrap at both ends, an empty box, zero, values over the limit in both directions (500, 129, 130, 999), leading zeros ("007"), and nullopt for an empty box on leave.